The ledger verifier does all of its closure checking privately: comparing each closure line with the chain entry it follows, checking the archive-key signatures, and refusing a day, month or year that is closed twice, whether alone or inside a longer period. Other parts of the ledger cannot run these checks without a full verification, for example to refuse a new closure ahead of time. Make these checks usable on their own, given a data folder. The verifier's results must not change: the same failure messages, the same signed-closure count, and the same order of checks.

Today the verifier's private class does closure checking in two member methods, once it knows the chain is whole. CheckClosureLines reads the closure file's bytes and cuts out each line at the offsets recorded in closureEntries_. It strips trailing '\n' and '\r', splits off any signature, and fails if an unsigned line follows signed ones. It also fails if the signed line names a head sequence and hash other than the chain entry it follows, or if SignatureProblem rejects it. SignatureProblem loads the archive key lazily into publicKey_ and treats a FileError as "no key". EachPeriodClosedOnce rereads the closure file as lines and keys each day, month and year in a map. For the current level and every level above it, it looks for an earlier closure and reports "déjà clôturé(e)" with the earlier line number.

Both methods are tied to the class. They call Fail, write check_.signedClosures, and read publicKey_ and the private ClosureEntry struct. That is the only reason nothing else can reuse them, because the logic itself needs just the data folder and, for the first check, the list of chained closures. I could leave them as members and expose a thin wrapper, but that drags the whole chain reader along. Instead I am moving them into a separate ledger unit as free functions that take dataPath_ and return the problem text, "" when it holds. The line check also returns the signed count. The verifier then only needs a small Holds helper that calls Fail on a non-empty problem, plus ClosureLinesHold, which copies signedClosures into check_.

The entry struct has to move with the functions, because the verifier fills the vector while reading the chain and the line check consumes it. It becomes a shared type, and closureEntries_ switches to it. I still need to check where ReadChain builds these entries, so that the fields (entry, line, headSeq, headHash) keep the same meaning. The includes that only these checks used move over as well: algorithm, iterator, map, ArchiveKey, ClosureSignature and Ed25519. The cached publicKey_ member goes away. Loading the key once per call is fine, because the verifier makes that call a single time.

The call site keeps its short-circuit order. First comes NothingLeftOver for the three files, then the closure lines, then the double-closure check. So a bad signature is still reported before a repeated period, and neither runs if bytes are left over.

Several edge cases must survive the move. An empty closure list succeeds without reading the file, and a missing closure file means no double closure. Unparsable lines, or lines whose period is not day, month or year, are skipped but still counted for line numbers. A closure is only recorded in the map after passing the check, so the first repeat is the one reported. The messages have to stay identical: the "ligne N de …" prefix, the ShortChainCode wording on a head mismatch, the absent-key text naming kArchiveKeyFile, and the gender agreement, with "déjà clôturé" for a month and "déjà clôturée" for a day or year.

Tests should pin the verifier's output on folders that each hit one rule. Those are an unsigned closure after a signed one, a head mismatch, a signature not matching the key, a signed closure with no key file, the same day closed twice, and a day inside an already closed month. Each should give the same text and the same signedClosures count as now. The new functions also deserve direct tests on a temporary folder, so a caller outside the verifier can rely on them returning "" for a clean folder and the expected message otherwise.